The search tool mishandles folders whose names are not valid UTF-8, such as a folder unpacked from a Windows archive with its name in code page 932. The result list shows such a folder readably, but sending it to the main window must land on the folder actually on disk, not on a UTF-8 look-alike that doesn't exist. As with any folder result, only the main window's folder list should move. This matters because archives from Windows often carry names like these.

The search tool (`HideForm`, opened through the `Fmoju` action) lists its hits as text rows, and a folder row ends in `/<D>`. For a Shift-JIS folder the row reads `…/フォルダ/<D>`, the decoded display form of the name. If the send-to-main-window action (`Command2`) rebuilds the target path from that row text, the original bytes are gone. The main window would then be asked for a folder named by the UTF-8 encoding of フォルダ, which isn't on disk, and the folder list would not follow. I still need to confirm in the tool how it builds that path.

Re-encoding the display text might look like a fix, but that can't work in general. Latin-1 and invalid names display with escapes like `\xE9`, and no encoding can safely turn those back into bytes. So each row should carry the held path, the `fromNative` form that keeps the bytes, and the send action should use that path. The display text stays for the user only. The same goes for any "open with desktop" action in the tool. It should go through the byte-preserving file URL helpers rather than a URL built from the display string, and I'll check the tool's other actions for this too.

The test creates the byte-named fixture, opens the tool, points it at the fixture directory and starts a search. It waits on `searchEnded` with a generous timeout and finds the row by its display text. It selects that row in `List1`, clicks `Command2`, and checks that `Dir1->path()` equals `held(kFolder)`. That pins down both the readable display and the exact bytes that arrive at the folder list. It then closes the tool.